Every device's first read and flush calls forceCollect on the legacy cloud manager, and each call emits a collect at once. At a start with many devices, or when a device reconnects often, this sends a burst of collects to the cloud. Forced collects that arrive close together should merge into one collect shortly after the first. A collect still pending when the connection drops should be dropped.

Today forceCollect stops collectTimer, emits collect right away and restarts the timer, so N calls give N collects. The tests show this: "cff" expects three collects. The requests come from per-device events, which are often bunched together, so I want a short debounce window. I'll use a single-shot timer of 2 s in LegacyCloudManagerPrivate. forceCollect only starts it if it is not already active. When it fires, a new forcedCollect slot does what forceCollect used to do: stop collectTimer, emit, restart. That keeps the phase-reset behaviour collectTimerKeepsPhaseAndRuns relies on. I start the timer once and never restart it on later calls. A steady stream of requests therefore still produces one collect per window instead of being put off forever.

disconnected must also stop the pending forced timer, because the next connection collects anyway. So "fd" now expects zero collects. The tests need an accessor for the new timer and must wait until it is inactive before counting. "cff" now gives two collects: one from connecting, one merged forced collect. I'll add a case with fifty forced calls after connecting, which should also give two.